The briefing's collection page labels every row with a placeholder number ("収集品 1" through "収集品 8") rather than saying what the piece is. A player cannot tell which keepsake a row stands for. Each row should name its keepsake, matching the art drawn for it.

PaintBriefingStrings renders eight gold rows starting at y 280, each built as "収集品 " plus i + 1. The text carries no meaning even though DrawKeepsake already draws nine distinct keepsakes (map object 181 + k). I'll add a table of the nine names, indexed the same way DrawKeepsake indexes its art, next to that function, so the name and the art sit side by side and can't drift apart. The row loop then takes its label from that table instead of building the string.

The loop stays at eight rows, so the ninth name (王冠) isn't painted on this page. That looks intended for now, but it needs confirming. Some names, like サファイア and エメラルド, are longer, and DrawFittedText with a 100-pixel box should shrink them to fit. A golden test should open the collection page with all eight pieces collected and confirm each row shows a name and never a number.